With live pen input, the pad's sample counter should keep running while the pen is lifted, as a real pad's does. Today the gap is filled by reporting empty samples, capped at a minute's worth. The gap should be counted from the pad's own clock instead, so it is not limited and does not depend on the input source's timestamps.

Right now LivePen::Run remembers the source time of the last tick it reported (lastTickMs, ticked). At the start of a new stroke it fills the gap by calling ReportPenSample with empty PenSamples, roughly floor(gap/period) − 1 of them, capped at 60000/period. That means one lock-and-flush round per missing tick. It also relies on the source's tMs, and it does nothing before the first tick. The cleaner fix is to let Pad track when the next counter tick falls due. Each ReportPenSample records counterDue as now plus one sample period. A new method then adds the elapsed period count to sampleCounter in one step, while holding mu_.

Edge cases. If counterDue is still zero (default-constructed), the method does nothing. The header comment speaks of capture start, so I need to check whether something sets counterDue at the start of capture. If now is at or before counterDue, the method also does nothing. The tick count is truncated and clamped to 4e9 so the uint32 cast stays defined. The period divides by std::max(1, sampleRate). LivePen must release its own lock around the call, and the lastTickMs bookkeeping goes away. A test should pin down that after a pause of N periods the counter has grown by about N, that there is no one-minute cap, and that nothing changes before the first sample.